When an office's UNO connection breaks while its processes are still exiting, as with a killed office on a busy machine, the program does not treat that office as gone. Later calls keep failing instead of starting a fresh office. The office should also end with the program however the program ends.

Today CheckAlive clears an office's remains only when the office itself has gone. It asks HasEnded whether the starter, the leader of the office's process group, has ended. If soffice.bin is killed but the starter lingers, or is stopped, the connection is dead. Yet the starter still looks alive, so every later workbook call fails against a stale connection. A broken connection has to count as gone too: clear the state and let the next Open start a new office. Separately, the office should not outlive the program when the program dies without running its exit hook. The office code is moving to a keeper process holding a lifeline pipe, and KillAndReap now closes that lifeline. So this header's comments need updating: one says the office ends however the program ends, and one says CheckAlive also reacts to a broken connection.

The test should stop the starter with SIGSTOP and kill soffice.bin. It should then check that reads fail with an "office" error twice, that the next Open starts exactly one new office, and that ShutDown leaves no process mentioning the folder.